States and presets saved by earlier builds can fail to load. When a user-IR path or a preset id held a control character, the framework's writer stored it as a decimal reference such as "&#1;". XML forbids that, so today's reader refuses the whole document, and the user loses the entire state over one odd character. Such documents should load, with that character read as a space, as the writer now writes it. Any other forbidden reference (hexadecimal, leading zero, U+0000, surrogates) should still be refused. Separately, reading an element with very many children is slow and should not be.

Right now read hands the bytes to Expat once. If Expat stops, the refusal records notWellFormed with the line, column and message, and the result is nothing. A reference like "&#1;" makes Expat stop with XML_ERROR_BAD_CHAR_REF, so a state that an earlier build wrote with a control character in a user-IR path or preset id is refused outright. The characters involved are the ones the old writer put out as decimal references without a leading zero: U+0001–U+0008, U+000B, U+000C, U+000E–U+001F, and U+FFFE and U+FFFF. Tab, LF and CR are legal, and U+0000 never reached the writer.

I don't want to rewrite the bytes before the first attempt. Scanning every document for '&' and copying it would cost every read, and a blind textual rewrite could touch comments or CDATA where the bytes are literal. So I move the body into a readOnce that also reports Expat's error code and byte index. If the stop is BAD_CHAR_REF and a reference of exactly the old form sits at that byte, I build a mended copy. Everything before the stop byte is copied unchanged, because Expat found no such reference there. From that byte on, each matching reference becomes "&#32;". Then I read the whole thing again from the start. Inside comments, PIs or CDATA a replaced reference is literal text that either nobody reads or that gets refused for its '&' anyway, so the substitution is harmless there. A hexadecimal form, a leading zero, &#0; or a surrogate doesn't match earlierBuildsReferenceAt, so those documents are still refused.

Reading twice means the rules object must forget what it saw during the first pass. DocumentRules therefore needs a pure virtual startDocument, and readOnce calls it before each pass. Every implementation has to add it: KeepAllRules in the tests, and the state-document rules elsewhere, which I still need to update. The header comments for read and for the class should describe the exception.

If the mended text is also refused, the reported column should match the user's file and not my copy. I record, for each replacement, where it now ends and how much longer it became. Then I subtract the shifts that fall on the refusal's line before the reported offset. The line number is unchanged because the replacement never adds newlines. The mended size can grow past INT_MAX, since "&#1;" becomes five bytes, so I check that before the second pass. There is also a digit cap so that a long run of digits can't overflow the value.

While here, I'm fixing the cost of wide elements. addChildElement walks the existing child list for every append, so many siblings become quadratic. Instead each Frame collects its kept children in a vector. At endElement the text element is prepended first, then the children are prepended in reverse. That gives children-then-text order, which matches what the old code produced, because children were added as they appeared and text only at the end. Wait, I need to check this. The old code appended text last, after the children. Prepending text first and then children in reverse leaves text at the end, so the order is the same. Good.

Tests should pin down several cases. "<r a=\"&#1;\"/>" now reads, while &#x1;, &#01;, &#55296; and &#0; are still refused. An earlier-build host state with a control character in an IR path loads, with only that path failing like a missing file. Refusal columns after mending point into the original bytes. Rules are reset between passes.